The user's copy templates are second-class. Only the built-in notations can be pinned to the top of the colour menu or chosen as the default format. The default is what Ctrl+C, the menu's copy item, Win+Alt+C and the history copy all use. Templates sit only in the "更多格式" submenu, and their entries lack the "复制 " prefix that the notations carry.

Templates should be listed, shown at the top and chosen as the default exactly like notations, under the settings key "template:<name>". A bad template stays greyed with its reason wherever it appears. A bad or vanished template named as the default falls back to the HTML code.

Today `DefaultNotation` returns a `const Notation&`. It looks up the settings' `defaultNotation` with `FindNotation` and falls back to `kDefaultNotation` when the key is unknown or names a non-colour notation such as the coordinates. Both `CopyShownColour` and `RecallColour` call `.format(pick)` on it. The menu builds notation items from `Notation` and handles templates separately in `MoreNotations`. It converts names and texts from UTF-8 to code page 936 there and formats them inline. So a template has no key the settings can store, and nothing that takes a notation can take a template.

I want one value type that covers both, so every caller can treat them alike. That type is `CopyFormat`, holding:
- a string key,
- a menu name in code page 936,
- a `Notation*` that is null for a template,
- the template text in code page 936,
- a colour flag,
- an error text with `ok()`,
- a `Format(pick)` method that dispatches to the notation or to `FormatTemplate`.

I could have given `Notation` a template variant instead. But `Notation` belongs to the notation table, and templates are built at runtime from settings, so a separate wrapper is cleaner. `AllCopyFormats` lists the notations in order, then the settings' templates keyed by `kTemplateKeyPrefix` plus the UTF-8 name. I validate each template once by formatting it with an empty pick and keep the failure text as its error. Moving the UTF-8 to 936 conversion in here lets the menu drop its own `MenuName` helper.

There are several edge cases:
- Two templates may share a name. The settings key could not tell them apart, so I keep only the first and skip the rest.
- An empty name shows as "(未命名)". Its key is just the bare prefix, which still works.
- `FindCopyFormat` takes a shortcut for non-prefixed keys through `FindNotation`. It only builds the full list for template keys, and it returns a copy, which is fine because `DefaultNotation` now returns by value.
- In `DefaultNotation` the fallback must also fire for a template that exists but is not ok. So the condition becomes missing, not colour, or not ok.
- Templates carry `colour = true` by default, which is what the quick copies need.

The menu has to change too. `NotationItem` takes a `CopyFormat` and greys a bad one with "复制 <name>\t<error>". `MoreNotations` compares against the top items by key and puts a separator before the first template it lists. The "显示格式" and "默认格式" submenus probably need to list `AllCopyFormats` as well, storing template keys in `notationsShown` and `defaultNotation`. That code still needs a look.

Tests should pin down several things:
- Choosing a template in "显示格式" appends "template:C#" and puts it at the top with its value.
- A bad template is greyed at the top, including its reason and character position.
- The submenu then drops templates shown at the top, and repeated names too.
- Choosing a template as the default makes Ctrl+C, the pointer-colour copy and the history copy produce its text.
- The default falls back to "#0C2238" for "template:坏" and "template:gone".
- The existing submenu test now expects the "复制 " prefix on its items.